When an SMS arrives as several parts, the mailbox keeps the joined message. Today the found list (search results) shows, opens and forwards only the record's stored Text, not the whole message. That truncates what the user reads in the preview pane and in the message view. Opening, previewing and forwarding a found row should use the whole text, the same as the main list does now.

Today openRow copies the row's MessageRecord and hands only that record to openMessageView. A forward from the view posts rec.text() to compose. forwardRow does the same, and previewRow passes rec.text() to showPreview. For a joined long message that Text is only the record's fixed-size field. The whole text lives in the mailbox's long-text sidecar, which the store now exposes through longTexts(MailboxId).wholeText(rec). The main list's double-click, selection and forward paths are being moved onto that sidecar. So the found list's paths must be changed in the same way, or the two views will disagree.

I look up the whole text from the found row's own mailbox index, not the current mailbox, because search can span every box. The view receives both the record and the whole text, since the port's signature changes to take them. For forwarding I reuse forwardRecord, the same as the main list. It sends Text unchanged when nothing is joined. Otherwise it sends a prefix cut by fitLength to 140 bytes and tells the user the rest was left out. I keep the existing mailbox bounds check in forwardRow. The result ids from the view, and the reply path that posts the number, stay as they are.

Tests should cover three cases for a found row in a non-current mailbox that has a joined message. Preview should show the whole text. The view should receive the whole text. Forward should post a 140-byte-bounded prefix and raise the notice. For a plain message, forward should post Text exactly and show no notice.